Turning the command archive list between newest-first and oldest-first date order is slow on a long list. Today the flip resets the model, so the view lays out every row again and the scroll position and current row are lost. The flip should be quick and keep the spot the user was looking at. It must still match the order a fresh refresh would give, with records of equal dates kept in list order.

Today `reverseOrder` resets the model. The view lays every row out again after a reset, which is the cost on a long archive. The plan is to have the model report a data change over all rows instead. That alone does not help a plain `QTreeView`, though: on a data change over many rows it looks for the visible part by asking each row's place from the top of the range. So the command page needs a view that treats a wide change as a repaint. Passing that view into `listView` lets it get the same setup (object name, no root decoration, uniform row heights) as every other list. I give the helper an optional view argument that defaults to null rather than writing a second helper, so the other calls stay as they are.

The first row still takes the tree view's normal path, because with uniform heights that row sets the height of every row. A two-line text turned to the top has to show up in it. Accessibility listeners need a change event for the remaining rows. Since selection and the current row are held by row, the window owning the view probably has to clear or move them itself, and the row it wants to keep in place can come back from `reverseOrder(followed)`. Tests should pin down several things. Runs of equal dates placed at the ends, at the middle row, across the middle, or filling the list must match a refill. No reset may be sent. The followed row's new place must be right. The flipped view should look like a freshly laid-out one.